Parsing a buffer in two halves in parallel is slower than it should be. The first table only has room for its own half, so adding the second half's rows later probably forces a reallocation and copy of every column. The first table should have capacity for both halves from the start, so the join costs no extra copy.

Right now ReadRecordsInHalves finds a newline near the middle and splits there. It counts the line ends in the first half and reserves t for only that many rows, sized by split - begin. The second TTableData copies the column setup from t and reserves for its own line count. When the second half's rows are later appended to t, the vectors probably have to grow and move their contents, which throws away much of what the parallel read gains. I still need to check the merge code to confirm this.

The fix is to count the second half's line ends once and keep the value in linesInSecond. I use it to reserve t for linesInFirst + linesInSecond over end - begin bytes, and reuse it when reserving second, so the count is not done twice. That adds no extra pass over the second half before the threads start, since the pass would happen anyway. When there is no newline, split equals end and the second count is zero. A test should check that the merged table's capacity does not change when the rows are joined, and that the row contents match a single-threaded read.